Screen reader users hear many controls in the main window, the number window and the entry window read out with no name, or with a name that has no words. Examples are the statistics buttons, the charts and the step buttons. Every focusable control should have a spoken name in words, and tip cells and labels should also say which tip they belong to. Tests should be able to find controls by the name a screen reader reads.

The test helper for the main window today only finds a child widget by objectName, through child(). That pins the internal name and says nothing about what a screen reader announces. For tests that check spoken names, I want to look a control up by its accessible Name, the way a user would hear it. Checking accessibleName() directly on a widget is not enough: a control without its own accessible name may still be read by its caption. The accessible interface's Name text covers both cases, so I query QAccessible::queryAccessibleInterface for each descendant of form. I return the first widget whose Name matches, or nullptr when none does.

The interface can be null for some widgets, so I guard that. A layout test should check that every focusable, visible control in each window has a name containing at least one letter. It should skip viewports, the inner parts of spin boxes and combo boxes, tab bars, menu bars and scroll bars. It should also pin the exact names of a few controls, such as "Tipp 3, Zahl 5" for a tip cell.